When a source page hyphenates a word at the end of a line, the converter currently joins the two halves and drops the hyphen entirely. The word is whole again, but the document has lost the knowledge that it can break there. When the text is set in a reader's font of a different width, a justified line that the page only just filled can no longer break that word, so the lines fall differently from the page. Such joined words should keep a break point that Word and ODF honour. Plain text output should still show the word whole, with no hyphen.

Today DocumentBuilder::joinAfter deals with a hyphen at the end of a line in two ways. If it is already a soft hyphen, it chops the hyphen off. If it is an ordinary hyphen before a lowercase continuation and the word is not a known compound, it also chops it. Either way the result is the bare word, as in " conversion text". That is right for reading but loses the break opportunity the source used. The fonts test shows why this matters. A report in DejaVu Serif, rewritten in Times New Roman at the same width, is only as wide as the page on average, not line by line. A justified line the page just filled may then need to break a word, and with no break point in it the word moves whole to the next line.

The fix is to keep a soft hyphen, U+00AD, where the page broke. For the soft-hyphen case I stop chopping. For the ordinary-hyphen case I replace the last character with kSoftHyphen instead of removing it. I considered keeping the visible hyphen, but that would print "conver-sion" mid-line. Dropping it is what we do now, and that is the problem. A soft hyphen is invisible unless the line breaks there, so it is the right carrier.

Each writer then has to handle the character. In WordprocessingML a raw U+00AD in w:t works unreliably, and Word's own form is w:softHyphen. So writeRunText should split runs on it the same way it already does for tabs and line breaks. The cleanest way is to map the character to an element name, with an empty name meaning ordinary text. ODF accepts the character inline in text, so content.xml can carry it as it is; I still need to confirm nothing in that writer strips it. Plain text has no line breaking to help, and a stray U+00AD would only confuse grep and copy-paste. writeText should therefore remove it from the joined paragraphs. I should also check whether HTML and any other writers want the character kept; in HTML it is meaningful, so probably yes.

Edge cases stay as they are. "Jean-" "Paul" and "COVID-" "19" keep their hard hyphen, and known compounds keep theirs. A hyphen not preceded by a letter still returns early.

The tests should cover each part. The builder test should expect " conver\u00ADsion text". In the writer test's contentsPage, the wide line becomes "Set wide by the harbour mas\u00ADter". The DOCX body should contain "harbour mas</w:t><w:softHyphen/><w:t xml:space=\"preserve\">ter", content.xml should contain the raw character, and writeText should produce "harbour master". The fonts test should read its line starts from pdftotext -bbox-layout, because plain pdftotext output may not give one line per layout line. Since another face cannot match every line, the shareKept threshold should drop from 0.95 to 0.85, with a comment saying why.